Two places that talk to the window manager, askWindowManager and requestRaiseAbove, each hand-build the same delivery step. They send the event to the root window with the substructure-redirect and substructure-notify masks, then flush the connection. Because the mask choice and the flush are copied in both places, a fix to one can silently miss the other. That would leave one kind of window-manager request behaving differently. I want both requests to go through one shared delivery path, with exactly the same behaviour as today.

Right now askWindowManager fills in a client message and requestRaiseAbove fills in a configure request. Each then calls xcb_send_event on root() with propagate set to 0 and the mask XCB_EVENT_MASK_SUBSTRUCTURE_REDIRECT | XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY. Each casts its struct to const char*, and each calls xcb_flush. The two copies match today. Nothing enforces that, though, and the reason the root is the target is not written down anywhere.

I'll add a small helper in an anonymous namespace, guarded by KIPPETS_HAVE_XCB so builds without XCB never see it. It takes the connection and a pointer to the event, sends it, and flushes. I'm making it a template on the event type rather than taking a const char*. That way callers pass &message or &request directly and the reinterpret_cast lives in one place. A separate helper per event kind would just bring the duplication back. It gets a short comment explaining that the window manager listens on the root for the windows it manages.

Each caller still builds its own event, so the fields and value_mask don't change. The non-XCB branches with Q_UNUSED stay as they are. Other places in the project may also send events to the root by hand, and I still need to check for them; they could use the same helper. A test has little to observe without an X server. It should at least show that both code paths still compile, with and without XCB. Where a display is available, it should also show that a raise-above request and a client message both still reach a window manager.